The converter takes latitude before longitude, but PROJ's cs2cs takes longitude first. Users who check our output against cs2cs swap the two without noticing and get points that don't match. The header comment and the usage text should state the order plainly and give one point that both tools convert to the same figures.

Right now the header comment says that latitude and longitude are in degrees and everything else is in metres. The usage() text lists the four command forms and returns 2. Neither one says which coordinate comes first, and neither mentions cs2cs. Anyone cross-checking against PROJ will feed the same pair to both tools in the same order, get different results, and maybe conclude the converter is wrong. Changing the argument order is not an option, because existing callers rely on it. So the fix is documentation: a remark in the header comment, plus a worked example in the help. The example is lle2xyz 45 10 1000, set beside echo 10 45 1000 piped into cs2cs longlat to geocent on WGS84. Both give 4449654.887 784594.211 4488055.516 to the millimetre. The help string goes through fprintf, so the %.3f inside it has to be written %%.3f.

The test should check the help text for the order sentence, both command lines, and the promised figures. It should also make sure the promise is true. Running lle2xyz 45 10 1000 and formatting the result to three decimals must give those same figures, and so must the existing cs2cs reference point. Otherwise the help could drift away from what the converter actually outputs.